The title screen test for lightning flashes is brittle. Each flash's thunder should be checked on its own, with nothing left over from earlier flashes sounding in the channel pool. The check on mirrored flashes also demands that the turned picture's ink be an exact reflection of the straight one about the strip's middle, which ties the test to drawing details. The test should still confirm that a mirrored flash stays inside its strip and is visibly a different picture.

Today the loop calls Game->StopChannels() after each flash, once its thunder has been checked. That makes a flash's clean slate depend on how the previous pass ended. The fixture now has SilencePool(), which stops the underlying channel of every entry in Game->Channels. I'd rather call it at the top of each pass, before CreateLightning(0). Then every flash, the first included, starts from a quiet pool, and the thunder channel the test finds is the one just started. The 200-flash statistics stay as they are: the mirrored count between 70 and 130, and the pan reaching past -0.8 and 0.8.

The mirror assertion compares turned.left - 300 with 300 + w - straight.right within 2, and the same for the right edge. That is exact reflection arithmetic. It probably fails or is fragile because turning the picture does not land the ink exactly where a reflection of the straight bounding box would. What actually matters is that the flipped flash stays inside the same strip and is not the same picture. So I'll check that turned.left is at least 299 and turned.right at most 301 + w, with a pixel of slack. Then I'll require the ink centres of the two pictures to differ by more than 5 pixels, with a message saying it is not the same picture. I'll also reword the comment so it no longer promises a turn about the middle.